The speech tests reach into each mode window's internals. They cast the shell's windows to match::Form1, quiz::Form2, dictionary::Form3 and screensaver::Form4, and then they poke at members such as Command1, List2, Text1, Timer1, CellOrder, BoardCells, RoundAnswers and QuestionNo. They also call handlers like Command5_Click and Text1_KeyPress directly. So any rename or restructuring of those windows breaks the speech tests, even when nothing a learner sees or hears has changed. The tests should drive each mode only through its visible controls, the way a learner does. They should still check the same spoken words in each scenario.

Right now Program::Open is a template. It switches the shell to a mode and static_casts the found window to a concrete form type. MatchPlay, QuizPlay and Lookup return references to those forms. The rows then use VB-style member names on them. Two free helpers go further into state a learner never sees. ButtonOf scans f.CellOrder to find which button shows a given cell. AnswerButton compares Command1 captions with f.RoundAnswers[f.QuestionNo]. The expected speech also comes from internal fields like f.BoardCells[0]. That means the test trusts the window's own bookkeeping for the very words it is supposed to check.

What's needed is for the test to depend only on what the window shows. The shell and match tests are already moving to kit::Controls, which is built from a window's ui::Window. It hands out named controls: BookList, ChooseBookButton, GroupList, ChooseGroupButton, Cell(b), Answer(i), Question, Clock, QueryBox, ResultBox, LookUpButton, ModeButton and ChangeGroupButton. The form headers are being replaced too, by paths like match/round.h, quiz/round.h and books/catalogue.h. So Open becomes non-template and returns kit::Controls. The play helpers return that as well. ChooseOwnBook takes the controls instead of a shell::BookWindow.

Without CellOrder and RoundAnswers, the test has to know the words itself. I'll add static English(i) and Chinese(i) helpers that build exactly the strings written to the own book. While writing the book, I'll also fill an answers map in both directions, so each word maps to its partner. CellShowing finds the board cell whose caption equals a given text. AnswerButton looks up the current Question caption in answers, then picks a button whose caption matches, or one whose caption doesn't match when right is false. When nothing matches, both helpers throw std::logic_error. The old helpers returned -1, which would have been used to index Command1. A clear failure is better than that.

This also changes which cells the match rows use. Before, they said "cell 0 / cell 1 / cell 2" and relied on the internal board order. Now they name English(1), Chinese(1) and English(2) directly. This only works if group 1 of the 18-word book actually contains records 1 and 2 on the board. I believe it does, because the other tests' comments say cell b shows text b under identity deals. But CyclingRandom shuffles here, so I should confirm that records 1 and 2 are in the group that ChooseGroupButton picks for list index 1. If they aren't, CellShowing will throw loudly rather than pass by mistake.

The screen saver row used to guard its ticks with ModeTimer() possibly being null. It now ticks f.Clock() unconditionally. Controls::Clock needs to return a usable timer for that window, so I'll check how it behaves for the screen saver. The direct handler calls in the dictionary become QueryBox().KeyPress(kEnterKey) and LookUpButton().Click(). That assumes those controls route to the same handlers. For 汉译英, ModeButton(2) replaces Command2_3. The index mapping has to agree with the other quiz tests.

Every row must still pin down the same speech as before. F2 on an English or a Chinese cell speaks it in the right language, and a control off the board says nothing. With auto speech on, a picked English cell is spoken but its meaning is not. A quiz question is spoken as it starts to fall. A right 汉译英 answer is spoken and a wrong one is not. The dictionary speaks the selected result, otherwise the query, and speaks only lookups with Latin letters. The screen saver stays silent.